The baggage report builder and the recipient lookup each return their own struct, with an optional "problem" string next to the real payload. Callers have to remember to check that field, and a failed build still hands back an empty body. Both functions should report either the finished text or recipients, or else the reason for failure, in the same way other fallible calls in the project do, so that errors cannot be silently ignored.

Today buildBaggageReport fills a BaggageReport with body and an optional problem, and it returns early when a "Bags" value is not a whole number. reportRecipients does the same thing through a problem field on ReportRecipients. It covers a crew text that is not "Last, First", an empty personnel list, and a matched person without an e-mail. Nothing stops a caller from reading body or to/bcc without checking problem. The project already has Result and Status in common/Status.h, and readMailSettings is moving to Result<MailSettings> in the same way. I will return Result<QString> from the report builder and drop the BaggageReport struct entirely. I will keep ReportRecipients, trimmed to to and bcc, and wrap it in Result.

Each early return becomes Status::failure with the same message text. The success path returns the body or the recipients directly. The doc comments move so that the struct describes only the payload and the function describes the failures. Every caller has to switch from .problem and .body to a bool test, error(), value() or dereference, and those callers still need a look. The tests should pin down that a valid sample still matches the golden file. They should also check that "two" as a bag count fails with an error naming "\"two\"", and that each recipient failure produces its message.